Decoding some RLE-compressed BMP files gives different pixels from one run to the next. Pixels the RLE stream never writes, because of a delta jump or an early end-of-bitmap, come out as leftover memory. Those pixels should decode the same every time, as the palette's first colour.

Today readWithQt hands QImageReader an empty QImage. Qt's bitmap reader then allocates a fresh buffer and does not clear it. When an RLE stream skips pixels with a delta or ends early, those pixels keep whatever bytes were already in that buffer. The reader reuses an image it is given if the size and format match. So for bmp input with a valid declared size, I can pass in an image of the declared size in Format_Indexed8, filled with 0, and the skipped pixels become palette index zero. This check sits after the existing imageSizeAcceptable test on the declared size, so oversized headers are still rejected before any allocation. Clearing the image after read instead would not work, because by then I cannot tell skipped pixels from written ones.

Edge cases: if the declared size is invalid, the image stays empty and behaves as before. If the bitmap is not 8-bit indexed, the format probably does not match, Qt allocates its own buffer, and those cases may still be nondeterministic, which is worth checking. Other formats are untouched. A test should decode a small RLE8 BMP that uses a delta and an early end-of-bitmap several times. It should assert that the skipped pixels equal palette entry zero and that every run gives identical output.